A protocol suggestion can currently hold a choice and a reason that disagree, for example a choice paired with a "no mass storage" reason, or no choice marked as suggested. Make such a state impossible, so that each suggestion carries either one protocol or one reason why there is none.

Today ProtocolSuggestion is a plain struct with an optional ProtocolChoice and a SuggestionReason that includes a `suggested` member. The two fields are set independently, so nothing stops a caller from building a combination that contradicts itself. The fuzzer has to check explicitly that `choice.has_value()` matches `reason == suggested`. I plan to make the type a class that holds a variant of a no-suggestion reason or a ProtocolChoice. A `suggested` value has no meaning in that model, so I drop it and rename the enum to NoSuggestion. A class with private storage is better than simply keeping the two fields and documenting the rule, because the rule is then enforced by the type itself.

Choice() and Reason() both return optionals, and exactly one of them is set. The default constructor gives noMassStorage, which is the same default as before. Implicit constructors let SuggestProtocol return bare enum values. Every field access across the project has to move to the accessors, including the tests and this fuzzer. The fuzzer should now check that Choice() and Reason() are never both set and never both empty. It should also keep checking that cbiFirmware and initializer are never suggested, and that the absence of a mass-storage interface matches Reason() being noMassStorage.